The question-file reader has its own four-value verb enum (decide, choose, tag, score) alongside the question kind that already names the same four verbs. Code that moves between the two depends on their orders agreeing, and nothing checks that. The same risk exists in the error classes here and in neighbouring modules: each declares a `Kind` enum said to match its variant's index, with nothing to enforce it. I want a file's verb to be the question kind itself, and a build that fails whenever an error's `Kind` names and its variant alternatives drift apart, so that a reordering can never silently swap verbs or errors.

Today `question_file::Verb` is an enum class of its own: Decide, Choose, Tag, Score, described as "the order the verbs are sought". `question::Question` holds `std::variant<Decide, Choose, Tag, Score>`, and its `Kind` uses the same four names. Wherever the reader turns a verb into a question, it probably maps or casts between the two enums. That works only while both orders stay the same. Settings already shows how this goes wrong: its `VerbKind` numbers Score 2 and Tag 3, so it needs a named conversion. The simplest cure here is to have no second enum at all. I make `Verb` an alias for `question::Kind`, keep `display(Verb)` working on it, and note that it returns the question kind's word.

`QuestionFileError` has the same weakness in another form. Its `Kind` is documented as the variant's index, and `kind()` probably returns `v.index()` cast to it. A new alternative inserted in the middle, or a pair reordered, would still compile and would report the wrong kind. I add a shared `core/variant_kind.hpp` with two helpers. `names_alternative<Variant, K, T>` checks that alternative number `K` is `T`. `names_every_alternative<Variant, Last>` checks that the last enumerator accounts for every alternative, which catches a type appended without a name. I assert each of the thirteen names, from Json through Pointer, and apply the same pattern to the error classes in question_set, records, settings, batch and the ostrivel decoder, and to `Question` itself.

What else needs a look: any switch over `Verb` or helper that converted it to `question::Kind` in the source file, which should now go away or become an identity. Settings gains `kind_of` for its differently numbered enum. The static_asserts are themselves the test. Beyond them, a test should check that a file for each verb builds a question whose kind matches, and that `display` gives "decide", "choose", "tag" and "score" for the right kinds.